With verbose logging on, tag texts come out in a different order depending on the path. A parsed frame logs each text just before its callback, while a delivered reply logs them differently. I want one rule everywhere: all of a frame's tag texts first, then the callbacks in order. The same should hold when several replies are delivered together.

Today Parser::parse() forwards to an overload that takes a TagTexts choice. Com::parse asks for Left, so the parser skips logTags and Com::dispatch logs each tag's print() at verbosity above 1 just before that tag's callback. Com::deliver already logs the decoded tags in its own loop when m_verbosity > 1 and then dispatches. Because dispatch logs too, a delivered tag's text is probably written twice. The cause is that the logging lives in dispatch, which both paths share. The choice then exists only to keep parse from logging a second time.

I will drop the choice and have parse() always call logTags after decoding, which probably keeps the verbosity check inside it. I will take the logging out of dispatch, so each path logs its texts once, up front, and then runs the callbacks. Com::deliver also gets a form that takes several replies and runs them as one frame. A reply that fails to decode is logged and skipped instead of ending the call. A TagException from the parser still leaves before any text is logged.

A test should pin down three things at verbosity above 1. For a frame with several tags, every text is logged before the first callback. No text is logged twice on either path. A batch with one bad reply still delivers the others. At verbosity 1 or below, no tag text should be logged.